The benchmark's "written" reading (KeepFreedMemory) is supposed to run both allocators in memory they wrote earlier. The heap keeps its freed memory, but the engine's element pools still give back the pages of blocks freed by compaction. The engine side then pays the kernel's zeroing again, and the comparison is unfair. In the "written" reading the pools should keep all their freed blocks written. In the "fresh" reading they should keep none, so each side pays first touch the same way.

This benchmark header does two things today. Its constructor turns prefaulting off and sets the glibc hugetlb tunable. KeepFreedMemory stops malloc from unmapping or trimming freed memory. The element pools are not covered by either. Pool compaction frees a block's pages and parks the block in its chunk. When the next mesh needs that block, the kernel zeroes the same pages again. So in a "written" reading the engine still pays the kernel's share while malloc does not. The pools now take a shared budget of freed bytes to keep written, through EngKeepFreedPoolBlocks. The engine's default budget is 64 MB, so even a "fresh" reading would let the pools keep some written memory that the heap does not. I want the constructor to set the budget to 0 so the pools give back their pages as the heap does. KeepFreedMemory then raises the budget to the maximum, ~std::size_t{0}, so every freed block stays written.

The constructor runs before main, so EngKeepFreedPoolBlocks(0) must be safe to call that early. It compacts all the pools at that point. That probably just touches function-local statics, and I should check it. I'll also update the header comment to say how the pools behave in each reading. I need the pool header and <cstddef> for size_t. The pool tests already pin down the budget. Here I only need to check that the "fresh" and "written" readings still build and run.